The talk program can only be driven from a real terminal. Keys come from the terminal, and received lines show up only on screen. That leaves a test no way to type into a conversation or see what was said. A test should be able to supply keys and observe each line shown in the message area, with no terminal and no change in normal behaviour.

Today talk_loop decides whether to take keys by asking host_key_status() directly, and key_wait does the same. key_read and key_next always call wgetch on the current window when there is one. show_line only writes to the screen. The globals talk_socket, my_id, remote_name and wait_status are defined in the file holding main. A test that links the talk code without that main would lack them, so I am moving their definitions next to the talk code.

I am adding a key_source hook that key_read and key_next consult first. I am also adding key_waiting(), which replaces the direct host_key_status() checks in talk_loop and key_wait. It still calls host_key_status() every time, even when a source is set, so a pending Ctrl-Break is still delivered. For output, a line_shown hook receives the name and text exactly as given, before control bytes are made visible. Both hooks default to null, so the program behaves as before. A test should confirm that keys from the source reach the loop, that -1 ends a pass, and that line_shown sees raw text.